The import test for a record the server refuses in the middle of a batch relies on a record whose feature text is too big for the Annotation column. Annotation is being widened so that records with large feature tables can be stored, and then that test no longer sees any refusal. It should still cover a record the server turns down, and it should also check that the log names that record and gives the server's reason. Users depend on that message to find out what was lost.

Today ARefusedRecordInABatchIsNotCounted builds 100 GenBank records. Record r70 carries 1500 misc_feature entries, each with a 40-character note, so its feature text overflows the Annotation column. The test then checks that only r70 is missing and that exactly one "Error executing SQL: INSERT" line is logged. With Annotation becoming MEDIUMTEXT, that feature text now fits. The insert would succeed and the test would stop exercising the refused path, or fail for the wrong reason.

Ref is still plain TEXT, so I make the oversize field the reference text instead. The record builder gives each record a count of REFERENCE blocks, each with a 72-character AUTHORS line and a JOURNAL line. Then comes a single misc_feature so every record still has a feature table, then ORIGIN. The AUTHORS line, with its 12-character lead, probably stays inside the parser's per-line cut, so none of it is dropped before it reaches the server. 1500 such blocks on r70 should go well past what a TEXT column holds, while one block per record is tiny. I keep the batch shape and the existing count and error-line checks unchanged.

I also want the test to pin down the user-facing report. The tracker's Refused logs "Record %s not stored: %s" with the table's last error. So I assert that some log line starts with "Record r70 not stored: Data too long for column 'Ref'". That ties the message to both the record name and the server's own reason. I use gmock's Contains and StartsWith for this, which means including gmock/gmock.h. I match on the prefix only, because the rest of the server's text may vary.